The load-through-picker benchmark can now stall. When a picked style sheet holds a refused value, the application reports it in a modal message box, and nothing in the benchmark closes it. The benchmark should keep running unattended, dismissing such boxes the way a user would.

BM_LoadThroughPicker points globals().ApplicationFolder at the style sheet's folder, repaints the window and then loops over state, driving the picker. If loading reports a refused value in a modal QMessageBox, its event loop blocks the iteration until someone closes the box. Under a benchmark nobody does, so the run hangs or its timing is ruined. Where exactly the box is raised probably needs a look in the loading code.

I would rather not change the application to skip the message, because the benchmark should exercise the real path. Instead, before the loop I start a QTimer with a 1 ms interval. On each timeout it casts QApplication::activeModalWidget() to QMessageBox and calls accept() if there is one. A single-shot timer would not cover repeated boxes across iterations. The qobject_cast leaves other modal widgets alone. The timer is a local, so it stops when the function returns. This needs the QApplication, QMessageBox and QTimer includes.